Path splitting is written out by hand in several places: file-name part, folder part and extension, plus a quoting helper that appears twice. The copies can drift apart, for example on how a dot inside a folder name is treated. One shared, tested version is wanted so every caller behaves the same.

This file keeps a private ExtensionOf in its anonymous namespace. It returns the text from the last "." only when that dot comes after the last "/", and an empty string otherwise. IsAudioFile uppercases that result and checks it against the known extensions. The file-data code repeats the same slash-and-dot logic inline in the TOFileData constructor, and it has its own NamePart. Quoted is defined separately in two places. Each copy is small, but keeping them in step depends on luck.

I am moving the path pieces into the platform paths module next to WithTrailingSeparator, as FileNamePart, FolderPart and FileExtension. Quoted goes into the foundation strings helpers. FileExtension keeps exactly the same comparison, so IsAudioFile behaves as before, including for a name with no dot. Each caller then swaps its local helper for the shared one and includes the right header. Tests should pin down a multi-dot name keeping only the last part (".MP3"), a dot in a folder giving no extension, and a bare name having an empty folder.